Children whose head account has been deleted but who still have guardians are lumped together with every parentless child into one anonymous family. Such a child should instead sit in its first guardian's family, named after that guardian. The office would then see real households and not a catch-all bucket.

Right now `parentOf` and the `Family` grouping in fee issuing key a child on `parentId` alone. A child whose head account went has an empty `parentId`, so it falls into the "" family along with children nobody is linked to. That family is named after its first child's last name, even though the child still has guardians listed in `guardianIds`. The assign-to-family dialog and the family register group the same way, so they all need to agree.

I'll key on a single notion everywhere: the head's id, else the first guardian's, else "". I'll put that on `ChildProfile` so each grouping site calls it and none rewrites the fallback itself. `Family::parentId` keeps its name but now holds this key, and the comments say so. `parentOf` matches on the key, so a headless child with a guardian is titled after that guardian.

The test should cover three cases. A headless child whose guardian is p2 joins p2's family. Two headless children with no guardians still share one family, named after the first of them. The existing order and the two Rossi families stay as they are.